The display-level rebuild for the main image, and the one for the background image, each redraw their own window. That ties the image model code to the window ports. Level rebuilding should leave the redraw to the command that changed the levels. Behaviour stays the same: the levels are rebuilt and the image redrawn only while an image is loaded.

Today update_display_levels rebuilds state().display_levels from the current image and display_scale, and it returns early when NoImageFlag is 1. Beside it sits build_display_levels, which checks the flag again, calls update_display_levels, and then calls image_window().redraw_image(). Only that redraw needs ports/ports.h. The background side has the same pattern: build_bg_display_levels redraws through bg_window(). I want the model layer to compute levels and say whether it did. So update_display_levels returns a bool, false when no image is loaded, and the wrapper goes away. Its callers in the image tools, redraw_gauge_and_levels and gauge_mouse_up, get a small local helper that redraws only on true. That keeps the no-image case silent.

Returning a bool is better than leaving the caller to read NoImageFlag a second time. The check stays in one place. build_bg_display_levels changes the same way, and its callers probably need to redraw the background view themselves. Every other caller of build_display_levels and build_bg_display_levels still needs a look. Loader tests that covered the steps after a load and leaned on the redraw should be trimmed. Tests should pin down two things: false with levels untouched when no image is loaded, and true with width and height set otherwise.